When some parameters of a PROC RUVA model depend linearly on others, the nonlinearity measures table still shows a critical value. That value uses F(1 − α; p, n − p) with p the full parameter count, which overstates the tangent plane's dimension. The log also shows only a terse "Singular first derivative matrix." line. The critical value should use the number of parameters the data actually determine. The log should instead give a proper NOTE saying the curvature measures and Box's bias are missing because some parameters depend linearly on others, and should name the BY group when there is one.

Today critical_value takes p = ctx->nparm and computes 1/sqrt(F(1 − α; p, iobs − p)). The tangent plane has one dimension per determined parameter, so a dependent parameter should not count. I'll take the rank from anova_input(ctx, false), whose estimated count is the rank, and take iobs from the same struct so both come from one source. A parameter on an active bound still has to count, because the curvatures treat it as free. The analysis of variance drops it, so I need to check that passing false keeps bounded parameters in the estimated count. When nonlinearity_measures finds !all_estimable, it currently calls xpslog with a hard-coded string. I'll switch it to a message-catalogue entry (number 1060 in kResultMessages) and pass by_group_phrase(ctx) so BY-group runs say which group is affected.

by_group_phrase currently lives in the refit-logging file and takes a non-const RUVACOM*. It moves next to group_name and takes a const pointer, so both callers can use it. The message text itself has to be added to the catalogue. The test with c undetermined should now expect rank 1, giving the critical value 1/t(0.975; 3) = 1/3.182446305284263. It should also look for the new NOTE text in the log instead of the old string, and should still expect rows 0–3 to be missing.